A script's BitmapData cannot be shown on stage today. Attaching it to a clip, or using it as a fill in drawn shapes, has nothing to draw from. Scripts that draw into a bitmap after showing it need the stage to reflect the bitmap's current pixels, not a copy taken when it was attached, so generated graphics render as the movie intends.

Right now BitmapObject keeps its width, height and premultiplied ARGB pixels as plain members of the script object. Nothing outside the BitmapData code can reach them, so the display list and fill styles have no way to draw a script bitmap. I could copy the pixels into the clip whenever a bitmap is attached. But any later setPixel, fill or draw would then leave the stage showing old content, and the copy would cost a lot for large bitmaps. Instead I'll move the storage into a media::Image that the object owns through a shared_ptr. I'll keep width, height and pixels as reference members into that image, so the existing methods such as Valid, Inside and the pixel operations keep compiling unchanged. The store pointer is const and set once at construction. That matters because the reference members are bound to it.

I'll also add BitmapPixels, which returns the store for a live bitmap and null otherwise. The display side then holds a const shared_ptr and reads the current pixels. Other code, such as the DisplayObject bitmap field, FillStyle image and AttachBitmap, uses that pointer. A disposed bitmap should probably give null, which depends on what LiveBitmap checks and needs a look. Tests should confirm that a change made after attaching shows up on the next render, and that an invalid value yields null.